The threshold operation exists in the library but cannot be reached through the command parser: its slot in the library's operations table is empty, so a script asking for it gets nothing. It should be dispatched like the other operations. Every library operation should also report its real status to the parser rather than always reporting success, so failures are not hidden.

Today kzm_parser_library_operations builds a static kzm_parser_operations table whose first row is filled by small wrappers in an anonymous namespace (pp_start_op, pp_end_op, mi_op, meta_op, pool_op) plus kzm1_mle directly. Each wrapper calls the matching kzm1_* routine and then returns 0 unconditionally, so whatever happens inside the library the parser sees success. In the second row every slot is nullptr except the last, kzm_engine_execute, and the slot right after the first one there is where threshold belongs. That empty slot is why the parser cannot run it.

I could add one more wrapper for threshold, but that keeps the pattern of throwing away the result. The better route is to have the kzm1_* functions return int themselves with signatures matching the table members exactly, including char* versus const char* for the pp_start and pp_end arguments. Then the wrappers are redundant and I can put the library functions straight into the table, including kzm1_threshold after including its header. Those library signatures probably need to change in their own files and I still need to check them, since any mismatch will not compile. A test should pin down that the parser dispatches threshold to the library, that a non-zero return from an operation reaches the parser, and that the remaining slots stay nullptr.